When a pressable button is held down, its painted content shrinks as a press cue, but any child widget inside it does not. An example is a cover image sitting beside a painted title. The cover stays full size while the text around it contracts, so the button looks broken when pressed. Child widgets should shrink together with the painted content, about the same point, and return to normal on release. Menus or popups owned by the button, and children that already carry their own graphics effect, must be left as they are.

PressableButton animates press_ toward 1.0 on pressed and back to 0.0 on released. The callback only stores press_ and calls update(), so the scaling happens in the button's own painting, with Motion::pressScale as the target. Child widgets paint themselves and never hear about press_, which is why they stay full size. Both the pressed and released lambdas repeat the same two lines. I'll fold them into one setPress(double) that also walks the children, so every progress step touches all three things together.

To scale a child I can reuse ScaleEffect as a graphics effect. Today it scales only about the widget's own centre, but each child has to shrink about the button's centre or the pieces drift apart. So ScaleEffect needs an optional anchor in the widget's own coordinates, which is the button centre minus child->pos(). boundingRectFor should also grow about that anchor rather than the centre when the scale is above 1. I only touch direct children, because nested ones come along with their parent. I skip anything where isWindow() is true, since popups are separate windows. I also skip any child whose effect is of another kind, because a widget can hold only one effect and replacing it would break something like an opacity fade. When the scale gets back to 1 I remove the effect so the child paints directly again. I create the effect lazily at the first step below 1, and the child owns it.

The test should check several things. After a full press a child gets a ScaleEffect at Motion::pressScale, with its anchor at the button centre in the child's coordinates: for a 100×40 button and a child at (10,10) that is (40,10). A child with an opacity effect keeps that effect, a Qt::Popup child gets none, and after release the cover has no effect left.